The document-naming helpers (block names, batch file paths, blanks to underscores) sit under the main-window code. Now that text tools such as the library and the text doctor open outside the main window, those helpers are general text utilities, not main-window ones. They should live with the other platform text code so any window or tool can use them. Programs that include them, this command-line driver among them, must keep building and behave exactly as before.

This file is a command-line driver that runs the main window against a book and a working folder. It takes its options through a QCommandLineParser: format defaults to mp3, minutes to 10, start to 1, step to 1, plus stop-at-block. It includes the naming helpers from "mainwindow/docnames.h". Those helpers are moving to "platform/text/docnames.h", next to preformat and textfile. The reason is that the working-folder checks used when a file is added to the batch are being shared, and other code outside the main window will need the same naming rules. Keeping a forwarding header in the old place would only hide the dependency, so I point every include at the new path directly. This one is the only real edit the driver needs; I keep the include list sorted by path.

While I am in the file, I rewrap the format, minutes and start option declarations so the value name and the default sit on their own line. This only changes layout: the names, descriptions, value names and defaults stay the same. I leave the step and stop-at-block declarations as they are.

Other files need the same include switch, at least the main window's file handling and the block-output tests. I still need to search for any remaining "mainwindow/docnames.h" includes. No new test is needed for this file. The driver should still build and parse the same options, and the existing block-name tests (four digits, repeating from ten thousand) keep the helpers covered at their new home.